The screenshot program covers the data source, analysis and create-MDF pages, but none shows the data source page after a ddrescue map has been loaded, so that view has no picture in the set. Add that screenshot. Also, the row picked on the files page should be matched only by its first sector, not by whether its size text contains "KB".

The program builds a test world, drives the main window through its pages and saves a frame of each. On the files tab it selects the row whose column 5 equals the first sector of the fragment that holds page 0. It also requires column 1 to contain "KB", which ties the choice to how a size happens to be formatted; that probably fails if the file's size shows in another unit. The sector alone already identifies the file, so I am dropping the text check.

For the new picture I want a real ddrescue map rather than one I write by hand, so its format is ddrescue's own. The plan is to write sectors 100 and 101 to a text file and run ddrescuelog with -b 512, -s set to bytes.size() and -c-+, so every sector is finished except those two. runChecked takes a stdin file, as the sfdisk call in the test world does. The scripted dialogs return queued paths, so I push the map path, switch to page 0 and call btnMapClick, which should open the map the way a user's click would, then save "1-data-source-map.png". The result folds into ok like the other saves, so a failed save still returns 1. I need to include fstream and testworld/process.h. The picture should show the two unread sectors against an otherwise finished map.